When recovering an unsaved run whose file is still locked, the messages only say a running measurement writes it, with no hint of which process. Users need to know who holds the file so they can find or stop it. Lock holders should also be able to hand out their descriptor and to take over one that is already locked.

Right now CFileLock offers only Lock, Release, Held, Swap and IsLockedElsewhere. When RecoverUnsavedRun or the record command finds the file locked, all it can say is that a running measurement writes it. I want a static HolderOf(path) that returns something like "process 1234 (name)" when the system can report the holder. It returns an empty string otherwise, so callers append the parenthetical only when it is non-empty. How the holder gets found is platform-dependent and may fail, so an empty result has to stay an ordinary outcome, not an error.

Separately, CAppendFileWriter is moving to a borrowed descriptor, so the lock's descriptor must be reachable. That means an Fd() accessor returning -1 when nothing is held. There also needs to be a way to take ownership of a descriptor that already holds the lock, for example one from CreateNewFile, without reopening the file by name. Adopt should probably release any lock already held first, and that still needs a look. Tests should pin down that HolderOf is empty for an unlocked file and names this process for one we lock, and that Fd and Held reflect an adopted descriptor.